Building a window is slow when it has many auto-sized labels. Each time an auto-sized, non-wrapping TLabel fits itself to its text, it asks the underlying Qt label for its size hint. That polishes the label (style, palette and font resolved) and lays its text out, long before the window is shown, and even when it never is. Windows reuse the same captions in the same fonts again and again, so the same work is repeated. Fitting should give the same sizes as now, without paying this cost repeatedly.

Today FitLabel bails out for labels that are not autoSize or that word-wrap. Otherwise it calls d->label()->sizeHint() and sets the bounds from it. Qt's sizeHint polishes the widget and lays out the text. Elsewhere we are now working to leave polishing to a widget's first showing, so the palette is written once then. Fitting a label is one of the places that still forces polishing early, and it does so for every auto-sized, non-wrapping label on every window built.

The button bar already has a way to handle this in CaptionWidth: a per-process table of measured widths, keyed by what the width depends on. I'll do the same here with a static helper, LabelSize. It compares text, font, style pointer, alignment, indent, margin, frameStyle, contentsMargins and whether a buddy is set. On a match it returns the stored size without touching sizeHint. On a miss it measures and records the result. Font equality is the costliest comparison, so it goes last. A label fed ever-new texts would grow the table without limit, so at 512 entries I clear it and start over. A linear scan is fine for a table that small. Keying on the style pointer guards against a style change. Word-wrapped labels never reach the helper, because height-for-width doesn't fit this key.

A test should check that two labels with the same caption and font get identical bounds. It should also check that changing the font, text, margin or alignment gives a fresh measurement, and that sizes still match an uncached sizeHint.